Resolving an FSSpec to a host path checks that its parent folder exists on disk on every call, even when looking up the item's name inside that folder has already found the item. Spec resolution is hot, so that repeated folder stat is wasted work. We want it skipped whenever the item itself was found in the folder, without changing any returned error codes.

Today SpecToPath calls FindDiskName to map the Mac name to the name on disk inside the folder, but it drops the result, so callers cannot tell whether the item turned up. ResolveSpecPath therefore stats the folder from PathForDirID before it ever builds the path. I want a variant that reports whether FindDiskName found the item. SpecToPath stays as a thin wrapper so its callers are untouched. The found flag is false on every early return: an unknown volume or folder, a root-level name, an empty name, and a name that fails MacNameToDiskName. In those cases nothing was looked up, so the flag means "not checked" as much as "missing", and the header says so.

ResolveSpecPath then returns noErr as soon as the item is found, since finding it proves the folder exists. Otherwise it falls back to the folder stat and the old dirNFErr, fnfErr and bdNamErr logic. Tests should cover an existing item, a missing item in an existing folder (fnfErr), a vanished folder (dirNFErr), and the root and bad-name cases.